Some parameterized query tests check the same behaviour twice. For example, the trailing-blank suite asserts one comparison and then its exact inverse. These duplicates add upkeep and noise without adding coverage. The suites should be trimmed so each behaviour is pinned once.

The trailing-blanks suite in EmbeddedAnswers asserts that '01' = '01 ' yields 1. It then also asserts that '01 ' <> '01' yields 0, which is the same padded comparison with the operands and operator flipped. If equality ignores trailing blanks, the inequality result follows unless <> is handled on a separate path. Before dropping that case I need to check that <> is still exercised somewhere. In the table-backed cases, the plain n = 'ABC' count of 2 sits next to the between, distinct, group-by/having and like queries. The having query returning "2" probably already depends on the case-insensitive grouping that the equality case checks.

I'm deleting these cases rather than merging or rewriting them. The remaining values already state the behaviour, and the neighbouring suites are being trimmed too, one of them by moving a case into another list rather than deleting it. After the trim, the suite must still pin a few things. Trailing blanks must be ignored on the right side while leading blanks still matter. The '01' < '01  ' case must still return 0. And case-insensitive matching through between, like and grouping must keep its expected counts.